What we know about each chip family is spread across several places, and each is written by hand. The profile table lists lead chip, product id, boot version and variant range. Other places hold a list of which codes are 32-bit, a "code 9 and up" rule for report size, a per-code switch for choosing a programming sequence, and special cases for family 6. Adding or fixing a family means editing all of them, and they can quietly disagree. I want each family described once, with everything else derived from that description, and with contradictory entries caught at build time.

Right now `kFamilyProfileDefaults` is fifteen hand-written `Profile(...)` calls, each giving a lead chip name, code, boot PID, boot version bytes, variant count and first variant index. `IsFamily32` has its own list: codes 9, 10, 11, 13 and 14. `ReportLengthForFamily` returns 64 for `code >= 9`, so family 12 gets 64 while staying 8-bit. `ChooseSequence8` switches on the code, `RollingDigitsPerWord` goes through `IsFamily32`, and the device flow tests `family == 6` with vendor 0x0C45. None of these facts knows about the others, so nothing stops a new row from being 32-bit in one place and 8-bit in another.

I plan to make `FamilyRuleTable`, indexed by family code, the single description. It carries the identity columns plus width, flow kind, command generation, report length, rolling digits per word, boot-mode last byte, and a `SequenceRule`. The profile defaults then come from a constexpr lambda over that table, filling in `kBootVid`, variant index 0, a pointer to `ChipParametersTable[firstVariant]`, an empty image and reserved 0. The local `kBootVid` leaves this file and probably moves next to the rule table. I considered keeping the `Profile` helper and only replacing the predicates, but then the identity data would still live in two places.

Since one row now drives many answers, I want a `static_assert` on it. `RulesConsistent` checks that `firstVariant + variantCount` stays within `kChipParametersCount` and that the report length is 8 or 64. It also checks that 32-bit width, `Flow32` and `Direct64` always go together, that wide rows use 64-byte reports, and that rolling digits are 8 for wide rows and 4 otherwise. A narrow row may still use 64-byte reports, because family 12 does.

The lookups become `FindFamilyRules` calls with fallbacks: `IsFamily32` returns false and `ReportLengthForFamily` returns 8 for an unknown code. That changes one case. An out-of-range code of 15 or more used to get 64 and now gets 8, which seems more honest for a code we don't recognise. I'm adding `DefaultBootModeCommand` so that `ReturnBootMode` receives a command built from the row's last byte instead of a family code. `ChooseSequence8` becomes a generic evaluator. Its version test is either "equal" or "same family", with d3 selecting `variant0` or `variant1`, and an `unversioned0` branch for a variant-0 device whose version differs from an unversioned image. Each old case must fit this form. For example, family 0 puts XtalCheck in all three slots, and families 8 and 12 use the same-family test with no unversioned entry. Rolling-code helpers read `rollingDigitsPerWord`, and the image buffer comes from one per-family accessor.

The simulator should not simply read the same rules back, or it would only echo the program. It gets its own small per-family table for polling, the option page, head bytes, program start and the family-6 boot command. A size `static_assert` forces a new family to add a row there as well.

Tests should pin down that for every code from 0 to 14 the derived profile matches the old literal rows. That covers lead name, PID, version bytes, variant count and first variant. The tests should also show `IsFamily32` is true exactly for 9, 10, 11, 13 and 14, that report lengths match the old rule, and that rolling digits and alignment are unchanged. For `ChooseSequence8`, each family should be run against every combination of equal, same family, unversioned and d3 values of 0, 1 and 2, and compared with the old switch. Out-of-range and negative codes should also be exercised so the new fallbacks are deliberate.